The screenshot test still scripts the discriminant analysis and separability dialogs through their old per-dialog answer hooks. The frontend now asks every declared analysis the same way, so those hooks no longer exist. The test needs to drive both runs through the shared answer so it keeps building and producing the same screenshots.

Right now the screenshot test sets a separability answer that forces the distance to "both". It also sets a discriminant answer that sets name_type to 3 and the validation kind to leave-one-out. QtFrontend is dropping SetSeparabilityAnswer and SetDiscriminantAnswer and replacing them with one SetAnalysisAnswer callback. That callback receives the Analysis and an AnalysisValues that ChooseAnalysisOptions has already filled from analysis.Defaults(). Because the defaults arrive pre-filled, the separability answer can just return true. The dialog test in the other file shows the separability default is already SeparabilitySettings::kBoth.

For the discriminant run I only need to set "validate" to 1, which selects leave-one-out, per the dialog test. Setting the name type explicitly goes away. The dialog test reports the default "names" value as kFolderName, and I still need to check that it matches the old name_type of 3. If it does not, the table captions in the shots will change. The other tests that use these hooks are moving to the same callback. A screenshot run should still complete with no error after each job.